Two things are wrong with sending mail through the automation layer today. A login taken from ~/.netrc can go to an smtp:// server in plain text whenever that server does not offer STARTTLS. A login must only ever travel encrypted, and the mail should fail before anything secret is sent. A send can also hold its thread far too long: a server that dribbles out its answers is never given up on. Sends need firm limits on connecting and on the whole mail. A server that never answers should get its own status code, and tests need shorter limits and a way to trust their own server's certificate.

Send currently hands everything to curl. It turns on optional netrc lookup with CURL_NETRC_OPTIONAL and asks for TLS with CURLUSESSL_TRY. The connect timeout is fixed at 30 seconds, and a low-speed limit of one byte per second is meant to catch a stalled server. CURLUSESSL_TRY is the weak point. When the server does not offer STARTTLS, curl carries on in clear, and any netrc login goes with it. Because curl finds the login itself, Send cannot know whether there is one, so it cannot choose between "try" and "require". The low-speed check has a similar gap: a server that sends a byte every second never falls below it, and the send never ends.

I'll take the login lookup out of curl's hands. I'll parse SmtpUrl, look up the host and user name in .netrc myself, and fall back to the URL's user name with an empty password. I'll strip the user info from the URL that curl sees. With a login in hand I can require TLS, and without one I keep "try", which is what the header comment will promise. For time, I'll keep a connect limit that covers the greeting, TLS and login. I'll add a deadline for the whole mail, checked from curl's progress callback, so a dribbling server still stops. Tuning CURLOPT_LOW_SPEED_TIME instead would not give a hard upper bound. A server that never answered gets MAPI_E_NETWORK_ERROR rather than E_FAIL, so the caller can tell "unreachable" apart from "refused a recipient". The caller probably wants to stop the whole loop in that case rather than try every recipient.

The limits and a trusted-certificate PEM path go into a small transport struct. It defaults to 15 s to connect and 60 s per mail, and a process-wide setter guarded by a mutex changes it. Each item copies the current value when it is constructed, so a setter called from another thread cannot change a send already under way. InitializeCurlOnce moves into the constructor for the same reason: the global curl set-up must not race with another thread's send. The header needs chrono and the new member.

EmailDoc still needs a look: a blocking send now sits inside a loop that shows progress and allows cancelling. Tests should pin several behaviours. A netrc login against a server without STARTTLS fails and no credentials reach it. A login-less mail to such a server still goes through. An unreachable port yields the network error within the shortened connect limit. A slow-dribbling server is cut off at the mail limit. TLS against the test server works through its own certificate file.